The UTF-8 sidecar test in the DBF create suite has an unbraced `if` guarding a googletest assertion. That form can draw an ambiguous or dangling-else warning, and on a warnings-as-errors build it breaks the test build. The file should compile cleanly without changing what the test checks.

In Utf8TableWritesItsSidecarAndCutsWholeCharacters, the optional dbfread cross-check is one line: if PythonHas("dbfread") and then EXPECT_EQ on DbfRead(...) for "u.DBF" with "utf-8". EXPECT_EQ is a macro that probably expands to its own if/else-like construct. Putting it as the bare body of an outer `if` is the case where compilers such as GCC or Clang may report an ambiguous else under their dangling-else diagnostics. The behaviour is correct, but the warning is noise, or fatal under -Werror.

The fix is simply to brace the body, keeping the same condition and the same expected string "Пр|κόσμε 世界 🙂\n". I'd rather not add pragmas to silence the diagnostic, and I'd rather not restructure the check, because braces are the conventional remedy and keep the test's meaning intact. Similar unbraced if-plus-EXPECT patterns elsewhere in the tests are probably worth a look. No new test is needed. The existing assertions, including the DROP TABLE check that u.cpg disappears, stay the same.